When one student's barcode value cannot be turned into a symbol, printing queue cards stops at that card. The whole print ends with an error and no card comes out, so one bad record blocks a whole queue. The check also fails on a value too long for a QR symbol even when the layout shows only a Code 128 barcode. The card report makes no such check at all. I want both reports to print every card. Where a barcode cannot be made, that card should show no symbol there rather than a wrong one. Before the preview opens, the operator should be told which students (number and name) are affected and which barcode.

Today `fillStudent` returns an optional `SymbolFailure`. `fillBarcode` finds the field whose caption matches the barcode's value list and sets that value on both the Code 128 and the QR control. Only for `Variant::QueueReport` does it call `makeSymbols`. That function tries the QR symbol whatever the box type, and the Code 128 symbol only when the box type is Code 128. The first failure goes back to the queue report's `fetchData`, which logs it and throws a `ReportError`, so the whole print ends. The card report variant never checks, so a value Code 128 cannot hold goes to the control unchecked.

The root issue is that one unmakeable value is treated as fatal for the whole print. The check also tests a symbol that the card may not show. I want one rule for both variants. For the shown type only (Code 128 when `box.type` is `kBarcodeCode128`, QR when it is `kBarcodeQr`) and only for a non-empty value, `fillBarcode` tries `report::barcodeBars`. If the result is empty, it returns the reason before setting any text. The header says both barcode values are cleared first, so a card never shows another student's symbol. A barcode that fails therefore stays empty, and the card shows nothing there instead of a wrong or stale symbol. `fillBarcode` then only needs to return the reason as an optional `QString`, and `makeSymbols` goes away.

`fillStudent` becomes a bool. It counts cards in `cardsFilled_` and runs both barcodes. For each failure it logs the barcode and card ordinal, plus the reason, with `qCWarning(lcCardReport)`. It deliberately does not log the value, since that may be any field of a student. Failed barcodes are collected into one `UnmadeBarcode` per card, with the number from `values.text(0)` and the name from `values.text(2)`. That entry goes into `unmade_`, exposed through `unmadeBarcodes()`. One card whose barcodes both fail gives a single entry listing 1 and 2. The counter and the list must reset where a print starts (`restoreDesign`) and in `releasePrint`, so nothing carries over to the next print.

I considered keeping the throw and letting the operator fix the record. But a queue print is a batch, and blocking every card for one student is the complaint. Another option was to keep setting the text and let the renderer draw whatever it manages. That risks a misleading symbol, which is worse than none. Reporting after the fact is the right balance: all cards print, and the operator learns exactly which ones lack a barcode.

Other places change with this. The queue report's `fetchData` just calls `fillStudent` and no longer throws. `CardBandReport` gets a `preview(owner)` that formats the cards and then shows a warning built from `unmadeBarcodes()` before opening the preview. The warning names the first ten students, then how many more. `printQueueCards` uses that `preview`. The variant comment that says the queue fill makes symbols whatever the type must be rewritten. The edge cases to keep in mind are these. An empty value makes no symbol and is no failure. A box type that is neither Code 128 nor QR is not checked. A value too long for QR no longer matters when only Code 128 is shown.

Tests should pin down several things. A value Code 128 cannot hold, in a Code 128 box, makes `fillStudent` return false and leaves both controls' text empty. The same holds for the card report variant, not only the queue report. A valid card returns true and adds nothing. `unmadeBarcodes()` keeps print order, number, name and barcode indices, and is empty again after `restoreDesign` and `releasePrint`. `unmadeBarcodesWarning` returns an empty string for none, lists at most ten, and adds the "… dan N siswa lainnya" line past ten. A queue print containing a bad record should now finish with every card formatted.